Formatting a mounted disk only offers FAT, FAT32 and NTFS. Users want to format it as ext4 too. An ext4 root folder must belong to the disk's owner, not to whoever runs the tool, so the owner can use the disk and restrict access to it.

Today the FormatDrive comment lists "FAT", "FAT32" and "NTFS" as the only accepted file systems. The request struct's FileSystem field says the same, and FileSystemOfName rejects any other name. Supporting ext4 means recognizing "EXT4" case-insensitively and mapping it to a new kExt4 kind. ext4, unlike FAT or NTFS, stores Unix ownership on its root folder, so formatting has to decide who owns that folder. I'll take the owner that the host recorded from the kernel when the disk was mounted, volume.info.owner, and pass it in format.options.owner. I won't take it from the calling request, because the mount-time record comes from the kernel and not from the formatter. The header only needs its comment updated: the signature stays the same, and the comment should say that the host gives the root folder to the disk's owner.

A test should mount and format as the user with "EXT4". It should check that the root folder's uid and gid are the user's, and that the volume reports as a full file system. After the user chmods the root to 0700, another user should get EACCES when reading a note. Dismount should succeed, and the log should contain the formatting line and "Done: Error=No".